Screen readers often announce the program's controls with no name at all, so a blind user cannot tell one button, field or box from another. Every control the program creates should be read by a name taken from what it visibly shows, without each page having to set it by hand.

The proxy style used across the application already customizes focus-rect drawing in drawPrimitive and adjusts the palette in polish(QPalette&). It does nothing per widget, though, so a control is only named for assistive technology if its page happens to set an accessible name. Icon-only buttons and bare fields stay unnamed. Since every widget passes through the style's polish(QWidget*), that is the one place that sees all of them. Hooking in there is better than naming controls page by page, which is easy to forget.

I override polish(QWidget*). It calls QProxyStyle::polish first so the base behaviour stays, then hands the widget to nameByWhatItShows, declared in the accessible_names header. That helper probably has to leave an explicitly set name alone, and it should cope with widgets that show nothing yet, since polish can run before their text is set. A test should polish an unnamed icon button and a labelled control and check the accessible names that result, and it should also check that a name set by hand is kept.